Drawing a map with many flags is slow. Each flag's symbol lookup turns its colour into text and builds a new lowercase key string just to find a picture that is already cached, and it does this again on every redraw. The lookup should cost nothing when the symbol is already loaded.

Today SymbolIndex(symbol, farbtext) builds a key from the trimmed, lowercased symbol plus the uppercased colour text. It then compares that key against every slot's Schluessel. The flag drawing code first calls FarbeZuText on the numeric colour, so each flag costs at least two string allocations on every draw, even on a cache hit. I'll add an overload that takes the colour as uint32_t, with red in the lowest byte, and masked to 24 bits. Each Platz will store the trimmed lowercase name and the numeric colour. The hit test then compares the colour first and the name case-insensitively through a QStringView, so nothing is built. The text overload just converts and forwards.

Schluessel is still filled in, probably for other users of it, and that still needs a check. A miss does the same work as before, and a failure still isn't cached. A test should pin down three things: a case or whitespace difference hits the same slot, the same name in another colour gets a different slot, and the text and number overloads agree.